The fast reader does not read Pentax maker notes, so it cannot name Pentax lenses the way Exiv2 does. Some Pentax lens-type numbers are shared between lenses and can only be told apart by the camera model and the lens information. The wanted outcome is lens names that match Exiv2's, including for those shared numbers. The picture seed set should also include a Pentax picture that exercises this case.

The seed writer produces pictures for several maker notes. It covers the Nikon layouts and Fujifilm's but has no Pentax picture. I am adding one from "PENTAX Corporation" on a "PENTAX K100D". It carries an Exif.Pentax.LensType of "3 25" and an Exif.Pentax.LensInfo of 44 bytes, each "1", space-joined.

The tests suggest that this type number resolves differently by model and lens information. With 44 info bytes on the K100D they expect the Sigma 70–210mm, and with 40 bytes they expect the smc PENTAX-F 35–105mm. A seed with only the lens type would not reach that branch, which is why I include the info tag. I build it with two nested withTag calls over typicalTags, like the Fujifilm entry.

The seed carries no FocalLength, unlike the tests, which set 100/1. I should probably check whether the disambiguation needs it. The reader and key-table changes for Pentax go alongside this.